Every catalog change, even to one or two articles, makes the status bar's "Artikel unter Minimum" count scan the whole article table again. On large catalogs and shared databases this is wasteful. Only the changed articles should be re-read, and the count and tree highlighting must stay correct.

Today belowMinimumIds runs "SELECT id FROM artikel WHERE bestand < minimum" over the whole table, and catalogChanged ends up calling the full updateLowStock on every change. The CatalogChange already names the ids it touched, so I want a second helper that takes the previous set and the changed ids. It drops each changed id from the set, then re-reads only those ids with the same "bestand < minimum" condition, restricted through db.inIdList("id") bound to a JSON-style list of numbers. Ids that are gone, or no longer below minimum, stay removed. Ids whose stock or minimum is NULL still don't count. If nothing changed, the old set comes back as is.

The window has to remember the last shown set, so showLowStock stores it in an optional. The new updateLowStock(change) falls back to the full count when the change is total, when no set is known yet, or when the database is closed. It also bumps lowStockRequest_, so a thread count that started earlier can't overwrite the newer result. The test should have another connection book one article up to its minimum and delete another through the journal. The count should then go from 5 to 3, and the order grid should show 3 rows.